In sanitizer builds, Mesa's off-screen records that live until process exit are reported as leaks of zelk's own programs. The tests that read standard error are then polluted with leak reports or the list of suppressions. Sanitizer runs should stay clean however the programs are launched, not only under the test harness.

Today the image test harness forwards PATH and the ASAN, UBSAN and LSAN option variables to the programs under test. It appends print_suppressions=0 to LSAN_OPTIONS, but only when that variable is already set. So quiet output depends on how the caller set up the environment, and the Mesa leak suppressions probably come from outside the program as well. Run a program directly, or leave LSAN_OPTIONS unset, and standard error gets leak reports or the suppression summary the tests then trip over.

I would rather the program that owns the GL context carry this itself. Beside GlContext, under __SANITIZE_ADDRESS__, I define __lsan_default_suppressions to name libOSMesa, libgallium and libLLVM, and __lsan_default_options to turn off print_suppressions. With that in place the harness append is redundant, so it goes, while forwarding the variables stays. User-set LSAN_OPTIONS should probably still override the defaults. I still need to check whether clang defines __SANITIZE_ADDRESS__. A test should confirm that a sanitizer run with no LSAN_OPTIONS leaves standard error free of leak and suppression output.